Two problems come from the way each thread gets its own helper process for file calls. First, a program that lives long but makes few calls can keep processes left over from a helper's start as zombies until some later call happens to reap them. Second, searching for a free output name in a folder full of numbered files asks the helper about one name at a time, so the thread waits hundreds of times. The window's thread also cannot ask about a path without blocking its events. Wanted: no zombies, a free-name search that waits only a few times, and a look the window can ask for and collect later.

Today each Channel owns one helper. It starts it at the first call through start(), keeps its end of the socket pair in m_socket, and remembers the starter process in m_starter. That starter hands the work to a child and ends. It is reaped by reapStarter() once it has ended, and it is never waited for. Reaping only happens when the channel is next used, so a thread that makes one call and then goes quiet leaves a zombie behind. The helper also lives and dies with its channel. Any thread that wants a look must therefore block in ask(), and the window's thread cannot afford that.

I want helpers to belong to a shared pool rather than to a channel. The pool starts one ahead of need and reaps what its starts leave on its own, not on the next call. The Channel then keeps only a pointer to the pool. It takes a helper for each call (takeHelper) and hands it back once the answer is read (settle). The exception is when files are still open in that helper: m_openFiles counts them, and the thread keeps the helper until it has closed them, because handles only mean something inside the process that opened them. A helper whose call was ended or lost is dropped with dropHelper and never asked again, since the stream with it can no longer be trusted. end() can come from another thread, so m_socket and a new m_asking flag go under m_mutex. The other calls reach settle through a small friend struct. Because a helper is now started ahead of time, it keeps whatever working folder it was started in. Relative paths therefore have to be made absolute on the caller's side before they are sent.

For the search, asking the helper per name keeps a per-call cost I cannot hide, however cheap the pool makes each call. So I add one request, firstAbsent, that takes a folder ending in "/" and a list of names. It answers with the index of the first name nothing holds. A dangling link counts as held, because a file cannot be created through it. The index is -1 when every name is held. If the folder resolution is asked for, the answer also carries the folder as canonicalPath() gives it, or empty when it does not resolve. answered is false when the call was ended. The caller in the taken-paths code still needs a look so that it sends names in batches. While I am there, look() can stat a name once with lstat and follow it with stat only when it is a link.

For the window, AskedLook sends a look to a helper and exposes its socket, which turns readable when the answer comes. read() gathers what has arrived without waiting and reports Waiting, Answered or Lost. If it goes away unanswered, its helper goes with it. If no helper could be started, isAsked() is false.

Tests should pin down two things. After a single look through a channel, no zombie child of the test process remains, checked through /proc without any further call. A free-name search past 300 numbered files on a thread with a channel should cost the thread fewer than 50 voluntary waits, measured after a first call that may wait for the helper to start.